The test that checks the retried-tests report script builds its shell command across two lines. The break falls in an awkward place, right after the "dir +" operand. The wrapping should read cleanly and match the project's formatter output, so style checks stay quiet. Behaviour must not change.

In NamesTestsThatPassedOnlyOnTheRetry, the command whose output becomes the report string is built by concatenating a quoted path to scripts/retried_tests.sh under VORKEL_SOURCE_DIR, the test dir, and the path /b/Testing/Temporary/LastTest.log. The current line ends with "dir +", so the dir operand is split from the path fragment that follows it. That is harder to read and probably not what the formatter would produce. I move the break so that the first line ends after the closing-quote literal and dir starts the continuation line, joined to its path suffix.

The string value stays byte for byte the same, and so do the status argument and the following expectations, so the test's behaviour is unchanged. I don't add a test, because the existing assertions on status and on the "passed only when run again" text already cover this call. The only check needed is that the formatter accepts the new layout.